When a test line points the virtual CMM at a configuration file, the runner reads the file itself and hands over only its text. Any includes inside that file are therefore not found beside it. When the configuration is refused, the message names the file but never says why. The truth comparison also only appears with --check-truth, so the gap between delivered points and the true touches stays hidden otherwise. Config files with includes should load, refusals should explain themselves, and the comparison should always be reported. Only --check-truth should make it fail.

Right now main resets the CMM and calls useMachineModel with `config`, which is probably text the runner has already read from line->config. A null pointer stands for the default model. Because the virtual controller only ever sees that text, it has no idea where the file sits, so relative includes cannot resolve. The fix that follows is to give the controller the path itself, through loadConfigFile on line->config, and keep useMachineModel(nullptr) for an empty config. Resolving includes inside the runner would duplicate logic that belongs to the controller. Either way a return of 0 means refusal. The current message prints only the file name, so I will print cmm->lastError() instead. The "virtual CMM:" line that follows stays as it is. If `config` has no other use once this is done, the code that reads it can go, but that still needs a look.

Next is the truth check. compareWithTruth only runs under line->checkTruth, and any missing touch or a worst difference over 1.0 counts sets status to 1. I want the summary of points received, points compared, largest difference and the missing note printed on every run. With the model's realism on, pre-travel and noise make nonzero differences normal, and showing them is still useful. Failure stays tied to --check-truth, with the same threshold, plus an explicit line saying the points do not match within one count.

Tests should check three things. A config file whose include sits beside it loads. A refused config reports the controller's error. A run without --check-truth prints the comparison and keeps status from result.completed, while one with the flag and a difference above one count exits 1.